Several pixel tests count palette colours with a per-channel tolerance that is loose enough to accept neighbouring greys and reds. A wrong shade can pass, as the share sheet's grey did against the page grey. The tag-view category test should require the exact page background colour.

In the category button check, the tag view test counts pixels just right of each button, in a small box starting at f.maxX() + 1. It counts palette::pageBackground() with a tolerance of 10, so any nearby grey within that margin, for example a divider tone, can satisfy the expectation. Elsewhere the same looseness let the share sheet's grey 237 pass as the page grey 241, so the tolerance hides real colour mistakes instead of absorbing antialiasing.

I'm setting the tolerance to 0 so the count only includes exact page-background pixels. The threshold of more than 0 stays. The box sits beside the button and away from its edges, so exact flat pixels should exist there. Several other palette checks get the same treatment, and where a check turns out to have matched the wrong colour, the expected colour itself is corrected.